The timing run for the search list does not measure reading the list again after a row has been written since the search. That path now sorts the list anew and should be timed. The run should also confirm that the list still has every row.

Today run() times the search itself and then the list read again from the marks. It checks that the row count equals expected, then goes on to scrolling. None of these steps writes to the table, so the refresh after a write is never timed. That refresh reads the list from the marks and sorts it anew. Its cost now depends on how LoadListRefs handles a search list: it reads the rows in no order with their keys and sorts them itself through KeyBlock. A benchmark that skips this step cannot show whether the new sort pays off.

So after the plain re-read I rename one row with ExecSql, setting phonebk's name for the id of w->List().Rows().Ref(0). I then time RefreshKeepingPlace and a paint, and report the result next to the other steps. A rename does not change how many rows are marked, so the check is that rowCount() still equals expected. The exact order after a rename belongs in the unit test, which compares the whole listed order. This run only times the path and guards the count, and it comes before the scroll so that step still measures what it did before.